When sound reaches the recorder before the pictures, which is usual because pictures go through a conversion step first, the first audio chunk defines time zero. Pictures captured earlier than that chunk then come out with negative times. They should not push the video later or get dropped: the file should start at 0 and keep every picture. Separately, the recorder tests wait for the background worker with fixed sleeps. On a loaded machine these sleeps cut recordings short or make the tests fail at random. The tests should wait for the worker's actual progress instead.

Today relative_time in the controller sets time zero from whichever item reaches it first and returns usec minus that start. If the first audio block is stamped 20 ms after the first picture, that picture comes back negative. A negative time further down means "stamp with the clock", so those early pictures get clock times and the video lags its own content. The fix is to clamp the result to zero with std::max. I am not moving time zero back, because the first caller has already fixed it atomically and other items may already be relative to it. Early pictures collapsing onto 0 is acceptable. The worker's repeat and queue logic should still keep them, and the new test will check that.

The test file has a second problem: timing. settle() sleeps 400 ms on the assumption that the worker has drained its queue by then, and stop() throws away anything still queued. StalledSourceRepeatsLastPicture sleeps a second and then accepts anywhere from 10 to 26 frames, which is a weak check. LateSoundDoesNotShiftTheTrack sleeps 300 ms and hopes the silence fill has reached the first second. TwoThreadsStayInSync also sleeps 300 ms. All of these pass or fail depending on how busy the machine is.

The log gives me something concrete to wait on. I'll add a polling waitFor to LogWatch with a generous timeout. Then I'll replace settle() with waitWorkerIdle. That helper records the current count of "复用最后一个画面" and waits for twelve more. When the worker's queue is empty it repeats the held picture, and that picture's time grows 4 ms per empty wait. A dozen repeats therefore cover more than a 40 ms frame interval, which means the queue really was empty and the last picture was submitted. Where a test has no LogWatch yet, I'll create one before the writes, so the baseline count is taken first.

In the non-threaded runs of ControllerModes there is no worker to repeat anything. So the wait applies only when threaded is true, and otherwise the writes presumably complete synchronously.

The other waits are tied to specific events. StalledSourceRepeatsLastPicture waits for "---> yuv.pts = 20 ". It then checks that at least 20×40−20 ms of real time have passed, so repeats follow the clock rather than racing ahead, and it requires at least 21 video pts. The old loose upper bound goes away. LateSoundDoesNotShiftTheTrack waits for the silence packet at pts=880000, which is within an interval of the pictures. AudioOnlyRecording has no pictures to repeat, so it waits for "---> pcm.pts = 43218 ", the last 882-sample chunk at 980 ms. PicturesFasterThanFrameRate switches from sleep_for to sleep_until against a fixed start, so the rate stays at 100 a second even when individual writes are slow.

For the clamp, a new test, PicturesStampedBeforeFirstAudioAreKept, copies the real ordering. Audio starts at 20 ms in 1024-sample blocks (23220 µs) at real pace. Fifty pictures stamped from 0 each arrive 120 ms after their stamp, all paced with sleep_until. Each picture gets a distinct luma. After the worker goes idle and stop() succeeds, the test decodes the file. It requires that the first picture sits at 0 seconds and that every luma value appears in some decoded frame within 1.5. That catches both a shifted start and dropped pictures.